When a backup archive that is password-encrypted is mailed, nothing tells the recipient that it is encrypted. They are left with a file that will not open. The message should say, below any typed text, that the archive is encrypted and needs the office's archive password. The password itself must never appear in the message. This applies both to the send command and to the send windows.

Today the send command puts only the trimmed typed text into the message. The send windows send no body at all, since they call SetRequiredMessageSize with zero text. Neither looks at the attachments. I'll declare two helpers in this header. IsEncryptedArchive reads the first local header of a ZIP and checks bit 0 of the general-purpose flags. That first entry is enough because the program encrypts every entry of an archive or none, and it needs no password. BodyForAttachments walks the file list the send windows hold. If any file is an encrypted archive, it appends the fixed notice after a blank line, or uses the notice alone when the typed text is empty.

The window path also has to size and set MESSAGETEXT with a UTF-8 charset, because the notice has non-ASCII letters. A file that can't be opened or is too short counts as unencrypted. The test should cover three things: an AES-encrypted ZIP archive made with 7z gets the line, the stored password never appears in the .eml, and a plain zip leaves the text exactly as typed.